Several source files are out of step with the project's automatic formatting style, which makes the format check fail and clutters later reviews with whitespace noise. Examples are manually wrapped call arguments, unsorted includes and stray blank lines. Bring these files into line with the formatter's output, changing layout only and not behaviour, so the formatting check passes again.

In the credit-contract code, the StateError thrown from buildCreditContractPdf wraps its QStringLiteral message with `.arg(*data.loanFailure)` on a continuation line. The `m_frame.title(...)` call in ClientContractDocuments::creditContract aligns its arguments under the opening parenthesis and splits `.arg(number, place(), today())` onto its own line. The formatter wants a different layout. It breaks right after the opening parenthesis and keeps the whole `QStringLiteral(...).arg(...)` chain together on one indented line. This is purely layout drift, probably from edits made without running the formatter. Other files have the same problem: unsorted includes in the portfolio view, long calls and test JSON literals, a doubled blank line, and a method declaration in the documents header.

I could fix the lines by hand, but running the project's formatter over the affected files is more reliable and matches what the check expects. I have to make sure no token changes. The Portuguese strings, `.arg` arguments and argument order must stay identical. Behaviour does not change, so no new test is needed. The existing PDF and view tests should still pass, and the format check is what confirms the change.